The DMM always opens a real TCP link when it connects, and that connect passes no timeout, unlike the power supply. Tests cannot hand the DMM a fake link, and an unresponsive meter can stall the connect. The DMM's link opening should be replaceable in tests and time-limited, like the supply's.

Right now Dmm::connect drops the old link and attaches a TcpLink it builds itself with a nothrow new from host and port. No timeout is passed, and nothing outside the class can swap the transport. Psu already has this seam: a public Connector member that defaults to its static tcp_connector, which builds a TcpLink with a timeout. I could copy that into Dmm, but then two identical Connector types and factories would drift apart. So I move the Connector alias and a free tcp_connector into the TCP link header and source. Both instruments then hold a Connector member that defaults to it, and the nothrow include follows the factory into the TCP link source.

Dmm::connect then calls connector(host, port, CONNECT_TIMEOUT_MS). The factory may still return null on allocation failure, or a link that is not connected. The existing null and is_connected check handles both, so the failure path stays as it is. Psu's callers that named Psu::Connector or Psu::tcp_connector need a look. A test should give Dmm a fake connector, check it receives the host, port and the timeout, and check that a null or disconnected link makes connect fail with the link dropped.